The progress-bar setter returned by queuedBarSetter is called from worker threads. Its check of the bar's pointer happens on that worker thread, which races with the bar being destroyed on the GUI thread. Progress updates should touch the bar only from the GUI thread, and a bar that has gone away should be skipped quietly.

Right now queuedBarSetter captures a QPointer<QProgressBar> by value. On the calling thread, usually a worker, it tests `!guarded` and then calls `guarded.data()` to get the target for QMetaObject::invokeMethod. The bar lives on the GUI thread and can be deleted there while the worker runs. That clears the QPointer at the same moment the worker reads it, which is a data race. Even when the read wins, the queued call is bound to an object that may already be dying.

My fix is to read the guard only on the GUI thread. I keep one shared, const QPointer behind a std::make_shared. I queue the lambda on QCoreApplication::instance(), which lives on the GUI thread, instead of on the bar. Inside the lambda I dereference the QPointer once into a raw pointer and then call setRange and setValue.

A plain copy of the QPointer would also avoid the early check. But copying it into the inner lambda on the worker still reads it there, so the shared pointer keeps every QPointer access on the GUI thread. I add a comment saying so.

A test should destroy the bar while a worker keeps calling the setter. It should show no crash, and no updates after the deletion.